When a poll fails, the main window shows "Err" in both rate labels and turns the panel red, but it never says why. A user cannot tell a host that does not answer within the time-out from a name that does not resolve, and has to guess. The window should show the failure's reason as its hint, on the whole window, for as long as the failure lasts. The hint must stay up long enough to read a sentence or two, and must appear even though this tool window is rarely active. Once polls succeed again, the usual Download/Upload hints should come back.

Today ShowFailure takes no argument. It sets both labels to "Err", clears the graph state and paints the panel red, so the reason for the failure is dropped before it reaches the window. The gauges and rate labels get fixed hints from makeGauge and makeRateLabel ("Download", "Upload", "Download (Mbps)", "Upload (Mbps)") with a tooltip duration of 1000 ms. Panel2 has no hint at all. The PollView interface will pass the reason to ShowFailure as a string, and the header declaration has to change to match.

I'll add setFailureHint(reason), called from ShowFailure with the reason and from ShowRates with an empty string. With a non-empty reason, it sets the reason as the tooltip on Panel2, both gauges and both labels, so hovering anywhere on the window shows it. With an empty reason, it puts back each widget's usual hint, and for Panel2 that is the empty string. The four usual strings and the 1000 ms duration become named constants, so the factory functions and the restore path share one source. Otherwise a later edit to one of them would leave the restored text different from the initial text. A tooltip duration of -1 lets Qt pick a display time from the text's length. That suits a reason better than one fixed second, and the normal hints go back to 1000 ms.

ShowRates runs on every successful poll, so rewriting five tooltips each time is wasted work. A bool member, m_failureHint, records whether the failure hints are showing. When the reason is empty and the flag is clear, the function returns early. A reason that changes between two failures still takes the full path, so the text refreshes.

The window is a Qt::Tool with WindowStaysOnTopHint and is seldom the active window. By default Qt shows tooltips only for the active window, so the failure hint could never appear exactly when it matters. Setting Qt::WA_AlwaysShowToolTips on the form fixes that. I'd rather do this than change the window flags, because the floating tool behaviour is deliberate.

For edge cases: an empty reason passed to ShowFailure would act like a recovery in the hints while the panel still turns red. I probably rely on the reason builder always producing text. The reason is converted with QString::fromStdString, so it is read as UTF-8, while the usual hints come through fromLatin1 as before. I should also check what else calls ShowFailure so every caller passes a reason, including any test doubles of PollView.

A test should pin these down. After a timed-out poll, Gauge1's tooltip starts with the "No reply from … within … ms." text, and Panel2 and Label4 carry the same tooltip. After the agent answers again, the gauges and labels are back to "Download", "Upload", "Download (Mbps)", and Panel2's tooltip is empty. A second test uses a name server that never answers and expects the hint to read "host: Host not found.".